When the record is swapped while the picture is frozen or held at a step, the replay back to the current step gets interrupted: it freezes or restarts partway. The new record should come back to exactly the same step, with the freeze or hold still in force afterwards.

In set_record I take a snapshot, copy run_ into a local, clear the surface, start the driver on the new record, and call run_to_step(now.step) when the step is non-negative. Only after that do I restore the snapshot's state and cycles, and then put run_ back. The trouble is that run_ stays live during run_to_step. Whatever it asks for, such as a freeze or a restart, can act on the replay itself, so the driver never reaches now.step. The fix is to reset run_ to a default RunControl before replaying, and restore the saved copy at the end as the code already does. I prefer this to teaching run_to_step to ignore run_, because other callers probably rely on it honouring the run control.

While I'm here I'll turn the state ternary into a plain if. The behaviour stays the same: drawing_background still gives way to the new driver's state. When now.step is negative there is no replay, so clearing run_ changes nothing there. A test should hold or freeze at a step, swap the record, and check three things: the step matches, the state and cycles carry over, and the hold still applies on the next advance.